Particle effects lose their pace the longer the program runs. Systems time their fixed steps on the clock's float seconds, which grow coarse with uptime: about 2 ms per tick after 8 hours and 2 s after a year. So steps bunch up and are then made up in clumps, and the prediction of the next step needs an elaborate search to stay correct. Emitters, affectors and particles also add up their own time in float steps. I want effects to step evenly and keep their burst rates, delays and durations at any uptime, from start-up to a year.

Today a ParticleSystem stores m_lastUpdateTime as a float taken from g_clock.seconds(). update() runs a step when isStepDue finds that now minus the last run is at least StepSeconds, a float 0.0166f. It then subtracts fmod(elapsed, StepSeconds) to carry the remainder and makes up floor(elapsed / StepSeconds) steps. Because a loop sleeps until the next step, setLastUpdateTime also calls firstStepMicros. That function bisects over clock micros through Clock::secondsOf to find the first reading where the float rule turns due.

The root cause is that the float seconds are the wrong base. Once their spacing nears or passes the step length, elapsed only takes a few quantized values. Steps stop being evenly spaced, fmod carries a remainder that reflects rounding more than real time, and over a year whole seconds of steps land at once. The bisection keeps the sleep-until prediction consistent with that rule, but the rule itself stays broken. Patching the prediction further does not fix the pace.

I will keep the system's time in the clock's int64 micros. StepMicros becomes 16,600, and StepSeconds becomes a double derived from it. isStepDue is then a plain integer comparison, the remainder is elapsed % StepMicros, and the count is elapsed / StepMicros. All of these are exact at any uptime. nextStepMicros is simply m_lastUpdateMicros + StepMicros, so firstStepMicros, setLastUpdateTime and Clock::secondsOf can all go. I will note on seconds() that durations belong on micros() or millis(). I considered switching to a double seconds reading, but the clock already holds exact integer micros, and integer modulo needs no reasoning about rounding. The constructor reads g_clock.micros() directly.

A second drift sits below the system. Each step hands dt to emitters, affectors and particles, and those probably add it into their own elapsed time. At eight hours a float near 28,800 cannot absorb 0.0166 cleanly, so burst rates, affector delays and particle durations would still drift even with exact steps. step() will therefore take a double dt and pass it on. Only affector->updateParticle, which moves particles, gets a float cast. The update signatures of ParticleEmitter, ParticleAffector and Particle have to accept double and probably keep their timers in double. I still need to check each of them.

On edge cases, elapsed is at least StepMicros whenever a step is due, so the modulo and division work on positive values. A long stall is still made up in full, as before. When a system has no particles and no emitters, it is marked finished without advancing its last run, which matches the current behaviour. Overflow from adding StepMicros to the last run is not a concern at realistic uptimes.

Tests should pin down two things. First, the manager test should show that a loop sleeping until nextStepMicros finds a step due at uptimes from start to a year. It should also show that an effect covers the same distance in a watched second as it does at start-up. Second, a runtime test should advance an emitter, a delayed gravity affector and a particle through 8 hours of steps. After that, about 100 bursts should still come in ten seconds, the affector should turn on and off on time, and the particle should end on time, each within a couple of steps.